Every file version in the in-memory tree stores its entry text and its numbers text as two separately owned strings, referenced by two pointers in each file node. Large backup listings hold very many file versions, so this per-version overhead adds up. The aim is to cut the memory each file version costs while keeping everything the program reports unchanged. Versions with no numbers must still list as an empty string, and consecutive versions of the same file should keep reusing one stored copy of their texts rather than duplicating them.

Right now `add_file_in` looks at the two neighbours of the insertion point, `at.last` and the node after it. For each one that has the same name and the same `name_len`, it shares the texts on their own terms. If `same_entry` matches, it borrows the neighbour's entry into `texts.entry_copy`. If `same_numbers` matches, it borrows the neighbour's numbers into `texts.numbers_copy`. After that, `own_entry()` and `own_numbers()` either return those borrowed pointers or allocate fresh copies. So each `file_node` carries both an `entry` and a `numbers` pointer. `dump_filelist` turns a null `numbers` into "".

I want one allocation per distinct version holding the entry text, its NUL, the numbers text (empty when there are none) and a final NUL. That lets the node keep only `entry`, with the numbers found just past the entry's terminator through a small accessor. Building the block takes some care when `entry` is null. In that case the entry text is the generated head from `put_entry_head(h, name_len)` followed by `tail`, the same pair `same_entry` compares against. The head has to go into a local buffer first and be copied ahead of the body. The arena allocation can use alignment 1 because it only holds characters.

Sharing now has to be all or nothing. A neighbour's block can be reused only when both its entry and its numbers match, so the loop takes the first neighbour that passes both checks. Versions that have the same entry but different numbers no longer share the entry and will each hold their own copy. I accept that: repeated versions of one file usually repeat both texts, and dropping a pointer from every node saves more than that case loses. The numbers comparison has to treat "no numbers" as "", which the existing `same_numbers` does not do, since it rejects a null on either side. So I need a variant that checks `numbers_len` bytes when there are numbers and then checks for the NUL at that position.

Other places need to follow. `file_node` loses its `numbers` field. The accessor needs to be defined wherever `file_node` lives. Any other reader of `->numbers` on file nodes needs a look, and `dump_filelist` should go through the accessor instead of its null check. The `entry_copy`/`numbers_copy`/`own_*` path may be left unused for file nodes, so I should check whether something else still relies on it.

Tests should pin down several things. The file-list output must be byte-identical before and after for files with numbers, without numbers, and with empty numbers. Adjacent versions of one file with identical texts must share one block. Versions with the same entry but different numbers must each report their own numbers. A node whose entry is built from head plus tail must read back both its entry and its numbers correctly.